Several source and test files drift from the project's formatter style. Lines run past the column limit, constructor arguments are wrapped inconsistently, and include and using lists are out of order. The code should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

In this file, automatic_input_layout builds a Layout from a TensorTiling that holds a single AxisTiling on TensorAxis::from_end(2), using row-major order and MemoryClass::Txu21Standard. The nested brace initializer is hand-wrapped in a way the formatter does not reproduce, so a format check probably flags it. The neighbouring files have the same problem: a row_split helper, gemm_case, a row_major_split helper, include blocks and using declarations. I want one pass that brings them all in line rather than adjusting them piecemeal by hand.

The change is purely cosmetic. The arguments stay the same and in the same order: tile_count, 1, the axis entry with tile_count, 1, 1, 1, 1, Padding::Reject, std::nullopt, then the order and memory class. Behaviour must not change, so no new test is needed. The existing layout and planning tests only need to keep passing. The one thing to verify is that re-running the formatter on these files leaves them unchanged.